Skinned tab controls do not apply the skin's font colour to their labels before drawing them, unlike the other skinned controls. The tab, rebar, header, status bar and toolbar painters should all use the skin's text colour and reliably restore the DC's font, colour and background mode afterwards.

Today SkinTabWnd::Draw calls SelectControlFont and sets TRANSPARENT background mode, then restores both by hand after looping over DrawItem. It never calls SetTextColor, so tab text probably comes out in whatever colour the DC already holds. Whether DrawItem sets a colour per item still needs a look. The rebar, header, status bar and toolbar painters repeat the same three-step save, set and restore sequence. Each writes it by hand, in differing orders, and anything that leaves early would leak the selected font or mode into the DC.

I want one RAII helper, a nested TextScope in the control base class. It selects the control font (the default GUI font while the control has none), sets the text colour and transparent mode, and restores all three in its destructor. It replaces SelectControlFont in the header. I would rather have that than just add a SetTextColor call to the tab painter, because the helper also removes the duplication across all five painters. For the tab control I pass skin->font.color. A test should check that tab labels use the skin colour and that the DC's prior font, colour and mode come back after painting.